Two test files each carry their own identical copy of a helper that runs a SQL query and renders the result rows as pipe-separated text, with NULL shown as "NULL". Keep one shared copy so the tests compare rows the same way and a fix lands everywhere at once.

Right now this test file and at least one other define a file-local rowsOf in an anonymous namespace. It takes a QSqlDatabase and a SQL string. If exec fails it returns "error: " followed by the SQL. Otherwise it walks every row, renders null values as "NULL" and everything else with toString, joins the cells with '|', and ends each row with a newline. The copies are identical, so they can drift apart the moment someone edits one of them.

I'll move the function into a support header, SqlRows.h, inside the fake namespace. Each test file then pulls the name in with a using-declaration, so call sites stay unchanged. The shared version must keep exactly the same output, including the error string and the NULL spelling, because the tests compare against golden text built on that format. The QSqlQuery and QSqlRecord includes here probably still serve other code, so they stay. A good test is simply that the existing row comparisons keep passing on both backends. It's also worth checking whether other test files hold further copies of the helper.